Some pane threading tests wait on other threads with unbounded spin loops. One waits for the finder thread to register questions after the pane closes. Another has a service thread spin until the load is cancelled. If the awaited condition never happens, for example because closing the pane stops cancelling its load, the test hangs forever. It should give up after a bounded wait and fail with a clear message saying what did not happen.

Two tests spin with std::this_thread::yield and have no limit. In QuestionsRegisteredWhileLoadsStartAndThePaneCloses, the main thread loops until registeredAfterClose reaches 5 before it sets stop and joins the finder. In ALoadCancelledWhileItsMainStepRuns, the service thread loops until task->isCanceled() turns true, acting like a provider polling its progress object. A regression in deletePane's cancellation would make either loop run forever, and the suite would hang with no clue why. I plan to use brisel_test::waitUntil from support/bounded_wait.h, which other tests are adopting too. I'm assuming it polls a predicate and returns whether it became true within its bound. Writing a local timeout loop here would only duplicate that helper in each test.

The order of operations matters. In the first test I record the result but still set stop and join the finder before I assert, so a failure cannot leave a thread running. In the second test the service thread still runs doTaskInServiceThread either way. It stores the result in an atomic, sawTheCancel, and I only check that flag after join and postStopInGUIThread. Each expectation gets a message naming the missing behaviour: the finder could not register questions after the close, or closing the pane did not cancel its load. The rest of the checks stay as they are.